The services file reader goes over its open file three times, rewinding between passes, and reads each line again on every pass. The other configuration readers also parse straight from a FILE*, so none of the parsing can be run on a text held in memory, for example in a test. Each configuration file should be read whole once and then parsed from memory. The services tables must come out as they do today, and a bad line, such as an over-long value, must still give the same error code. This makes the parsing cheaper and testable without files.

Today QVI_ReadServicesFile makes three passes with QVI_ReadConfigLine on the FILE*. The first collects the service numbers under [SERVICE_TABLE] and stops at the next header. The second adds the SOP_CLASS_ members of listed services. The third builds the ServiceEntry list and the item pairs. Before the second and third passes it calls std::rewind and clears the section buffer. Each pass checks the read result: the first accepts done or end of file, and the later two require end of file. ServiceEntry owns std::string copies of the name and UID, and storeTables receives items as std::string pairs.

QVI_ReadConfigLine is moving to a line reader over text in memory, and every reader will first read the rest of the file whole. That means there is nothing to rewind here. I could create a new line reader over the same text for each pass, but that still tokenizes every line three times. Instead, I read the settings once into a small store. It is one std::string of NUL-ended section names, keys and values, plus a vector of records holding offsets and a sectionChanged flag. The passes then loop over that vector. I use offsets rather than pointers because the string grows while it is filled, and a reallocation would leave pointers dangling. Reserving text.size() avoids most regrowth, but offsets stay correct either way. A section name is stored only when a header changes it, so settings in the same section share one copy. The empty initial section gets offset zero for any settings that come before a header.

Since the store lives until storeTables returns, ServiceEntry can hold std::string_view name and uid into it, and the items can be views too. That holds only as long as storeTables copies every text into pool memory through poolCopy before the store goes away. I still need to check that nothing keeps a view past that point. poolCopy now takes a string_view, which need not end in NUL. So it copies size bytes and writes the terminator itself, and it skips memcpy for an empty view, whose data may be null. Name truncation becomes substr on the view. The warning can no longer print the truncated name with %s, so it prints the first kServiceNameChars characters of the value with %.*s.

Error handling changes shape. Reading everything up front means a read error anywhere, such as a value at the kServicesValueLimit limit, is returned before any pass runs. Before, the first pass could stop early without seeing it, but the second pass read to the end and returned it anyway. So the caller still gets the error, and the per-pass checks go away. Because sectionChanged is kept per setting, the first pass's early break at the next header behaves as before. In the second pass I test the SOP_CLASS_ key prefix before parsing the section number. This is cheaper and gives the same result.

The FILE* entry point becomes a thin call that reads the file whole and hands the text to a text-based reader, which is the same shape as the ini, profile and applications readers. The declaration gains string_view, and this file needs the <string_view> include.

A test should feed services text straight to the text reader and pin down several cases. Settings before any header should fall in the empty section. A META service's members should become entries. Over-long names should be cut, with the warning logged. A value that reaches the limit should return the read error. An empty text should give empty tables. The line syntax itself is best pinned by a separate test on the shared line reader.